The interface-file loader knows every view class's properties itself. It has hand-written setters for View, for controllers and for several controls, plus its own number, rect, colour and font parsing. So every new class or property means editing the loader and adding another control header to it. Each class should declare which properties an interface file may set on it, and the loader should just read values and hand them over. Existing interface files must load exactly as before. The bare `bool` on the flip-transition call also says nothing at call sites and should read clearly.

Today View.h defines Event, Touch and Responder inline, and View.cpp carries the Touch constructor, setView, window, locationInView and the four Responder touch forwarders. The loader is a plain class. It has setViewProperty and setControllerProperty and typed readers such as number, which rejects non-finite values, plus string, rect, color and font. It includes Label, ImageView and ActivityIndicatorView so it can set their fields. All knowledge of what an interface file can say about a view lives in the loader rather than in the view.

I want View to own that knowledge. View will take on a settable-properties interface and return a static table with no parent, since it is the root of the chain. The table lists frame, backgroundColor, alpha, tag, autoresizingMask, hidden, opaque, userInteractionEnabled, clipsToBounds and subviews. Subclasses can then add their own tables. The loader becomes a property reader: it exposes the bundle, setting an interface file on a controller, fail and makeObject, and drops its per-class setters and the Label, ImageView and ActivityIndicatorView includes. I prefer this to extending the loader's switch, which grows with every control. Touch and Responder move into their own Responder header. View.h includes that header and the new settable-properties header, and forward-declares Event. View.cpp loses the touch code.

Some edge cases need care in the setters. Alpha is clamped to 0–1. Tag is clamped to ±1e9 before the int conversion, so a huge number cannot overflow. The autoresizing mask is clamped to 0–63 before the cast to unsigned. Subviews are added in the order given. Whether the shared number reader still rejects NaN and infinity needs a look, because std::clamp alone would not handle NaN well. While I am in View, setAnimationTransition's unnamed bool becomes a two-valued enum. Its comment states that a view is always turned from a picture taken when the transition is set, so both values draw the same. Callers passing true or false need updating.

Tests should show that existing interface files produce the same views and the same error messages. They should also pin the clamps at their bounds. I am adding a banner test: the banner sits in a larger white window next to a black sibling. It should paint only inside its frame, both while still and during the second half of a flip to a fresh ad. Every pixel outside must stay white or the sibling's black. This guards the transition path I touch here.